A database name in the "host/port:path" form, for a Firebird server on a non-default port, is wrongly treated as a local file and made absolute against the working folder, so the connection fails. Such names must be passed through unchanged, like "host:path". Other code also needs this check.

Right now ResolvedDatabaseName treats a name as remote only if it starts with two or more characters other than colon, slash or backslash, followed directly by a colon. The comment says "host/port:path" also goes to a server, but the slash in "host/3050:path" stops the match. So the name falls through to QDir::current().absoluteFilePath, and Firebird gets a mangled local path. I am allowing one optional "/port" segment, made of characters other than colon, slash or backslash, between the host and the colon. A drive letter such as "c:\..." still fails the two-character minimum and stays local. A relative "data/x.fdb" has no colon, so it stays local too.

I am moving the check into a public static IsServerName that takes the name as an argument. Other code that handles database or program file names can probably use it without a connection object, but those callers still need a look. A test should check that "host:path" and "host/port:path" come back unchanged. It should also check that drive-letter paths and bare relative names are made absolute against the working folder.